The image tests create and destroy their own 320×320 headless GL context for every test. Other GL suites in the test tree do the same, each at its own size. That means the GL driver is loaded and unloaded again and again while its start-up allocations may still be live. The GL tests are also not named in a way that lets them be picked out as a group. I want all GL-dependent tests to share one context that stays alive for the whole process, and their suite names should mark them as GL tests. The sample models these tests build should come from one shared source instead of being assembled separately in each test.

Right now the image test file has its own `ImageTest` fixture. Its `SetUp` makes a fresh `agim::HeadlessContext(kW, kH)` with `kW` and `kH` fixed at 320, and skips the test when `ok()` fails. Every test reads back through `context_->read_pixels()`. The first two tests each build their model inline with `make_sample_model` and a default `SampleLayout`. The viewport suite elsewhere already worked around the same problem with a function-local static context that is never deleted. Its comment says the reason: one context per process keeps the driver from being unloaded while its start-up allocations are live. The image tests are not the only ones doing this, and repeated context creation is the cause I want to remove.

I am not copying that static into each file. Instead I move the GL tests onto one base fixture, `agim::test::HeadlessGLTest`, in a new `common/HeadlessGL.h`. It owns the process-wide context, performs the skip-if-unavailable check, and exposes `context()` and `read_pixels(w, h)`. The image file then only needs `using ImageGL = agim::test::HeadlessGLTest`. Each `context_->read_pixels()` becomes `context().read_pixels()`. Because the context is shared, its size is no longer the file's to choose, so `kW` and `kH` take `agim::test::kSharedContextSize`. The pixel indexing in `is_white`, the margins and the camera setup all go through `kW` and `kH`, so they follow that size. The zipper GL test draws into a smaller area, so it sets its own `glViewport` and reads only `kSize × kSize`. The viewport suite derives from the base and sets its 2×2 viewport after calling the base `SetUp`, returning early if that skipped or failed.

Renaming the suites to end in "GL" (`ImageGL`, `ViewportGL`, `ZipperGL`, and `HeadlessContextGL` for the context's own tests) gives the GL tests a common name pattern. They can then be selected or excluded together with a filter. The `HeadlessContextGL` tests still build their own contexts on purpose, because they test the context class itself.

The main edge case is state leaking between tests. One context now carries the viewport, matrices, lighting, culling and clear colour from one test into the next. The shaded test calls `glDisable(GL_LIGHTING)` and relies on `render_frame` to turn lighting back on. The crack-free test toggles `GL_CULL_FACE` and pushes and pops the matrix. The viewport suite used to reset both matrices in its own `SetUp` and no longer does. So I probably need the base `SetUp` to restore the viewport to the full shared size and load identity matrices, and that needs a check when I write it. I should also check whether `render_frame` and `set_lit_camera` reset everything they depend on. If they do not, the order in which tests run could change the images.

For the models, I replace the inline `make_sample_model` calls with `agim::test::mixed_levels(shape)` from a new `common/SampleCatalogue.h`. This lets several files share one description of the sample models. The model can also be `const`, which fits `Render_AGIM` and `render_frame` only reading it. The name suggests patches at differing levels, unlike the default layout. The palette, turntable and depth-test assertions should hold for any such sphere or twisted model, but I need to confirm that. The crack-free test keeps its own explicit layout. Alongside this, `prepare`, `same_points` and `block_of` move into the common headers, so the zipper files stop defining them locally.

The tests should still pin down the same things as before. The unlit image contains only palette colours on white. Lighting changes the shading while the background stays white, and the wireframe adds black lines. A full turntable turn reproduces the first frame, while 90° differs from it. The crack-free mode leaves no hole inside the silhouette. All of these should skip cleanly when no context can be made, and pass whatever order the GL suites run in.